The Scene initializer in the MasterFile fuzz helper is packed onto one long line that runs past the project's line-length limit. This makes it hard to read and likely fails the formatter check. It should be laid out cleanly, with no change in behaviour.

MasterFile builds a Scene from four name-to-buffer pairs: "master" for the fuzz input, "F1.DAT" for the daily sample, "F2.DAT" for the intraday sample, and "F1.DOP" taken directly from SampleFile("Stocks/F1.DOP"). Today all four pairs sit inside one brace initializer on a single continuation line. That line is longer than the surrounding code, and clang-format would probably wrap it differently. The logic itself is fine. The problem is only layout.

I'll put one pair per line, aligned under the first brace, which is how clang-format breaks a braced list that doesn't fit. I keep the entries, their order and the inline SampleFile call exactly as they are. Hoisting F1.DOP into a named reference next to daily and intraday would also be reasonable, but that is a change beyond formatting, so I'm leaving it. No test is needed. The fuzz target should build and behave identically, and the formatter check should pass on this file.